The field helpers that turn blank-padded, fixed-width log fields and dxcc.txt lines into text work on writable, zero-terminated character buffers. They change those buffers in place, and copy_field needs a zeroed destination one byte larger than the field. Every caller has to build a terminated copy first, and the cutting helpers keep scanning until they find a zero byte. The helpers should instead take exactly a field's bytes and give back the text within them, or a small number. They should copy nothing and read nothing beyond the bytes they are given. Results must stay the same for the cases the log needs.

Right now cut_at walks a char pointer until it finds a zero byte or c, and writes a zero there. cut_at_double looks at text[1], so it depends on a terminator being present. copy_field copies up to the first zero byte and zero-fills the rest of source.size() bytes into a destination that must hold one more byte and be zero beforehand. The test reflects all this: it appends '\0' to every text and checks copy_field over a 'Z' buffer with a '#' sentinel, to prove nothing is written past the width. That is the burden on callers: writable, terminated copies everywhere, and reads bounded only by a zero byte.

I'll make each helper take a string_view and return a view into it. Returning std::string would be simpler to reason about, but it allocates for every field, and views are enough because the record's bytes outlive the use. copy_field then becomes cut_at(field, '\0'). cut_at is a substr up to find(c). cut_at_double checks i + 1 == size instead of a terminator. read_two_digit no longer needs explicit zero-byte checks, because '\0' is neither white space nor a digit. The header comments need the same update, and every caller that passed a buffer probably needs a look.

The tests should keep the existing cases: a single blank between words stays ("A B"), all blanks give an empty text, and "3\0" reads 3 while "\0" followed by "7" reads nothing. I'd add "ITALY " to show that a single c at the very end cuts, "7 " to show that a trailing blank stops the digits, and "a1" to show that a leading non-digit gives nothing. apply just turns each view into a string. The sentinel check goes away, since copy_field no longer writes anywhere.